When a take's on-disk copy cannot be written while recording, the main window says nothing. The recording looks fine, and the user may assume it is safe on disk. Once recording or playback stops, the window should tell the user the take was not kept on disk and that they need to save it with Save Wave.

Today the statusUpdate handler on the wave MediaControl only checks whether the mode is still Playing or Recording. If it is not, it sets the update interval to 0 to stop polling, and nothing else happens. WaveDevice now records a spoolProblem when a recording finishes, which the command-line recorder already prints. The GUI is the part that still drops it. I'll turn the check into an early return for the playing and recording modes. After stopping polling, if wave->wave() is non-null and its spoolProblem() is non-empty, I show a statusBar() message. The message names the problem and points to Save Wave. The lambda therefore needs to capture this, and the file needs the QStatusBar include.

I chose a status bar message over a dialog so the user is not interrupted while recording stops. The take is still held in memory, so the warning is enough. The null check on wave() matters because no device may be open. A test should check that a take whose spool fails ends up with a non-empty spoolProblem. It should also check that a new record() clears it, so the warning does not come back for a later good take.